A Mahjong-solitaire game that gets stuck leaves the player only two ways on: go back until the position is solvable, or start over. Players want a third way, a shuffle that rearranges the remaining tiles into a layout that can still be won. It should cost time, be undoable, have a limit per game, and say plainly when it cannot help. Players also want a demonstration in which the game plays itself to the end from the current position. A game that used either aid should not enter the best-times table, so the table stays fair.

Today the play controller handles hints, checks, pause and files, and its worker asks cover only SafeHint, Check and CheckGoBack. A stuck game has the lost-hint note, the back-to-solvable path and the two ways to start over ("Gleiches Spiel neu" and "Neues Spiel"), and nothing else. I am adding shuffle() as a synchronous command. It uses the hint's guards (the game must be running and not won) and refuses with a note when the game has used up its shuffles. Otherwise it asks core/shuffle for an arrangement the solver proves winnable and records that as one history step with the penalty. The search runs on the window's thread because even its worst case is cheap. Handing it to the worker would add a round trip for no gain. The demonstration is different: planning a whole solution can take a long time, so demo() returns a new Ask::Demo, and the window hands that to a runner. A board with no moves left is answered at once with the lost-hint text, without asking the worker.

The shuffle's seed needs thought. If it were random, a player could undo and shuffle again until a better arrangement came up. So ShuffleSeedOf hashes the slot and kind of every present tile. The same position then always shuffles the same way. The plan's verdict comes back through demoPlanned. Winnable says the demonstration runs. Lost reuses the lost-hint text, and undecided gets a note of its own. Each step comes back through demoStep. It plays the pair only if the game still runs and the pair can be taken now. Until the winning pair it repeats the running note, which tells the player how to stop it. The new German texts sit next to the existing ones.

A test should pin down four things. A shuffle moves the history by exactly one step and the clock by the penalty. Undo restores the board. The limit note and the failure note (two tiles of one kind stacked, so no arrangement wins) leave everything untouched. A shuffled or demonstrated game gets no best-times table, including after "Gleiches Spiel neu". The stuck dialog also gets a "Mischen" button.